Mouse tests on the ribbon are order-dependent. QTest remembers which buttons it pressed, and today those buttons are only released in the per-test state reset. A test that shows the ribbon form can therefore start with a button QTest still believes is down from whatever ran earlier. Its presses and moves then carry the wrong button state. Every test showing an active form should start with no buttons held.

Right now ResetMouseState is where the held buttons get cleared. Along with releasing the grabber, clearing the pending mouse-down and the pressed tool id, it builds a throwaway QWidget sink and calls QTest::mouseRelease on it for the left, right and middle buttons. That covers cleanup after a test, but only if the reset actually runs. ShowActive, the entry point that shows the tool text on an active parent, assumes a clean QTest button state. If an earlier test, possibly in a different fixture, left a button pressed, the first press here is seen as a second press and moves report a button held. So I'm pulling the sink-release loop into a small inline helper, ReleaseTestButtons. I'll call it at the top of ShowActive, before Show, and have ResetMouseState call it too, so the two paths can't drift apart.

The helper goes above TMouseHost because ShowActive needs it and is defined before ResetMouseState. Releasing a button that isn't down should probably be harmless, so calling it twice is fine. The drag test in the fixture is changing too. It sends moves straight to the resizer with explicit buttons and keeps the resizer in a QPointer. A test should check that a drag started after an earlier test still holds its side (WhatSideChanging stays wsT) and that the tooltip shows on a plain move.